Two separate routines turn parser line numbers into text offsets: one in the section editor and one in the file loader. They are written differently and could drift apart on CR LF breaks or lines past the end. Editing and loading should locate sections by one shared rule.

Today `EditSection` calls a local `LineStarts(text, first, second)`, which walks lines until it reaches `second` and uses 0 to mean "no next header". The loader has its own `LineOffsets`, which takes an ascending vector and returns one start per line plus a trailing text size. Both step with `LineEndFrom` and `LineBreakAt`, so I move `LineOffsets` into the shared line-text file beside those helpers, declare it in the header (which then needs `<vector>`), and delete `LineStarts`. I keep the vector form rather than the pair form because the loader needs many headers at once, and the pair is just the two-element case.

In `EditSection` I pass `{header, next}`, or only `{header}` when `next` is 0. Either way `starts[1]` is the end: the next header's start, or the text size. Walking a few cases, I expect a line past the end to still give the text size, as before. Tests should cover editing the last section, CR LF text, and a final line with no line break.